In the preview window, choosing an attachment tab that holds a large photo freezes the window while the picture is decoded. The same happens when resizing or zooming makes it decode again. The window should keep answering while a big picture loads and show it once it is ready. Small pictures should still appear as quickly as their tab does, and a picture belonging to a record that is no longer shown must never show up late.

Today `frmNahled::redecode` calls `NactiObrazek` on the window's thread and sets the pixmap straight away. A photo of some megapixels takes longer than one turn of the event loop, so the preview stands still. I want a small decoder object in the header beside `NactiObrazek`. It hands the decoding to the global thread pool and emits a `decoded` signal on the window's thread. A plain QtConcurrent future with a watcher would also work. I prefer a shared state with a generation counter, though. Starting a new decoding, calling `cancel()`, or destroying the decoder each bump the counter, so a stale decoding is simply never delivered, however late it finishes. It also means the decoder can be destroyed while a pool task is still running: the task holds the shared state, not the object. The result is posted under the state's mutex, and the destructor takes that same mutex, so the decoder cannot go away between the check and the post.

Callers need a short synchronous wait, `waitDone(ms)`, so that a small picture still shows as fast as its tab. The preview waits about 10 ms and then moves on. The preview changes too. `clearPicture` cancels, the null-picture fallback moves into the `decoded` slot, and the pending size and visible area are kept until the picture arrives. For tests, a hook that runs before each decoding on the decoding thread lets a test stall it. With that, a test should check that a cancelled or superseded picture is never emitted, that `busy()` reports the load, and that destroying the decoder mid-decode is harmless.